Several source files have drifted from the project's formatting conventions. Long single-line throws run past the column limit, and small try/catch bodies and loops are inconsistent. Bring the code back in line with the formatter so future diffs stay clean. Behaviour must not change.

In TZIDFieldDef::SetType, the two guards put the condition and the throw on one line. The first checks for a zero storage type and throws kNativeUnsupportedDataType. The second checks size against 0 and kMaxFieldSize and throws kNativeInvalidFieldSize. Both lines run past the column limit that the rest of the codebase appears to follow. The same pattern shows up in the table and field-manager code: inline throws get wrapped, empty catch blocks collapse to `catch (...) {}`, and short statements get joined onto one line. So this is a project-wide formatter pass, not a logic fix. I'll let the formatter's rules decide the layout rather than hand-wrap each line. That keeps the style consistent and reproducible.

The edge cases are about keeping things identical. Each condition, exception code, message string and argument order has to stay exactly as it is. The bounds matter most: `size < 0 || size > kMaxFieldSize` must stay strictly as written. No test needs new coverage. The existing tests for unsupported types and out-of-range sizes should pass unchanged, and that is the check I care about.